The main window has several problems around restore, the support form and the registry tools. A restore started before any backup never reports its end, so Restore and the page buttons stay disabled for good. The Restore menu item does nothing. Sending the support form, or running a registry tool, blocks the whole window until the server or service answers, which can take minutes. After a successful send, the form keeps its text instead of clearing. The Pause button can keep saying "Resume" after a paused run ends. Messages and help should use the chosen language.

Here is how `StartRestore` works today. It fills `m_run.whatPath` and `m_run.wherePath` when no run is active, but it never says where the end of the run should be posted. `m_run.window` probably gets set only on the backup path. That means a restore started first has no window to tell, `WM_RESTORE_FINISHED` never arrives, and the buttons it disabled stay disabled. Setting `m_run.window = GetSafeHwnd()` in the same branch fixes this. `HandleWindowCommand` has the same kind of gap: `ID_RESTORE_MENU_RESTORE` is not routed, so I will add it as a second case next to `IDC_RESTORE`.

`SubmitSupportForm` reads the four controls and calls `SendSupportForm` on the UI thread. On `Sent` it writes the same fields back into the controls, which leaves the form unchanged when it should be cleared. The fix has several parts:
- Check `SupportFormComplete` up front, so an incomplete form answers at once without starting any work.
- Copy the texts into `std::string`. A `CString` shares its buffer by reference, so handing one to another thread is asking for trouble.
- Disable Submit.
- Hand a by-value lambda to `PostWhenDone`, which posts `WM_SUPPORT_FORM_DONE` with the result.

The tail of the old function becomes `OnSupportFormDone`. It re-enables Submit, clears all four controls on `Sent`, and shows the message. If `PostWhenDone` fails to start, I call the handler directly with `NotSent`, so Submit never stays off. The version string is also read on the UI thread and copied into the lambda.

The registry tools block for the same reason: `RunRegistryTool` does the folder choice, the service request and the result handling in one call. I will split it into three steps:
- `BeginRegistryTool` runs on the UI thread. It asks for the folder and sets the "Please wait" state, returning false if the user cancels.
- `SendRegistryTool` runs on the worker with a copied folder string.
- `FinishRegistryTool` runs on the UI thread from `OnRegistryToolDone`.

The tool rides in `wParam` and the result in `lParam`. I considered letting the worker touch the view directly, but the view wraps window controls and the folder chooser, so every UI step has to stay on the window's thread. If the thread cannot start, I finish with result 0 so the buttons come back on. `WindowProc` needs the two new cases.

The Pause label is currently reset to "Pause" only in `CloseFromTray`. A paused run stopped by Esc or by the window's Close keeps "Resume" for the next run. I will drop the reset there and put it in `OnBackupFinished`, which every way a run can end passes through.

While I am in these functions, `SupportFormMessage`, `HelpText` and the registry steps will take `m_languageIni`. Their texts then follow the chosen language instead of a default, and a missing ini file falls back to the English defaults. Every caller of the old signatures needs updating, including the existing command-tool tests.

For tests:
- The command-tool tests should run Begin, Send and Finish in sequence against the fake service and keep the same step sequence they expect today, such as "on Please wait...", "disable", "off Finished", and ending in "enable" or "restart".
- The window tests should check that a restore started before any backup ends with Restore enabled again.
- The menu restore command should start a restore.
- Submit should be disabled while the thread runs and enabled again after the posted answer, with the fields empty after `Sent`.
- An incomplete form should show its message without ever disabling Submit.
- Pause should read "Pause" after a paused run is stopped.
- Answers that come back from a thread need the test to pump messages until the posted result is handled.